The sources and tests are formatted by hand and inconsistently. Some short functions, switch cases and early returns sit on one line while others are expanded. Long calls wrap at odd points. The brace-initialised test case tables in the compare-step tests have ragged columns, or one entry per line in one table and packed rows in another. This makes diffs noisy and reviews harder, and a formatter check cannot pass cleanly. I want the whole tree, tests included, to match a single formatter style, with no change in behaviour and no test values touched.

Right now the compare-step tests build their cases as brace-initialised arrays with no consistent layout. In RealUnitsFromTheFunctionPart the unit rows such as {"VDC", 5} and {"FARAD", 14} are padded by hand, and the columns drift from row to row. The COMPR_KORA call inside the loop wraps before its last argument "CH", so that argument is left stranded on its own line. VerdictsFollowLimitsAndOperators has the same ragged columns, with two cases per row. WriteTraceLengths lists one case per line, while every other table packs several cases per row.

The rest of the project has the same mix. The runtime code keeps one-line `if (...) return ...;` chains in parseOp and computeVerdict. It keeps one-line `case X: return ...;` labels in holds and verdictName. Helpers like freeRecord and currentThreadStep are written as single-line bodies. The C API shim has one-liners such as rt(), text(), handleOf and rvo_ExitSTEP, plus a switch in rvo_DefineAttr that puts `k = ...; break;` on the case line. The benchmark wraps its COMPR_KORA call mid-argument-list. The root cause is probably that none of this was produced by the formatter, or that it was formatted under settings that differ from what we want now.

I'd rather run the formatter over the whole tree and take its output than fix each file by hand. Hand-fixing would drift again with the next edit. A mechanical pass gives one answer that anyone can reproduce and check. That means accepting its choices even where they look heavier. Short functions get a full body, each case label goes on its own line with its statement below, and each guarded return goes on the line after its `if`. In the test tables the formatter aligns brace initialisers into columns. A long call like the one in the unit loop is broken right after `EXPECT_EQ(`, so the COMPR_KORA call fits on one continuation line and `0` follows it.

One edge case needs attention. In VerdictsFollowLimitsAndOperators, the {"-10%", "10%", 2.3, ...} entry carries a trailing comment, "// nominal = 0 without a nominal". A line comment forces the rest of that row onto the next line, so that entry stays alone while its neighbours pair up. The comment must survive intact, because it explains why that case fails. I also have to confirm that the formatter only moves whitespace and line breaks. Every tuple must keep its exact values and order, including the nullptr, empty-string and NAN cases. The trailing commas before the closing braces stay, since they keep the table layout stable.

Beyond this test file, the runtime source, the C API shim and the benchmark get the same pass. That covers the parameter rewrap in rvo_DefineAttr's signature and the benchmark's COMPR_KORA assignment, which moves entirely onto a continuation line. Any other source files probably need the same treatment, so that a later format check over the tree comes back clean. The formatter configuration, if one is checked in, still needs a look so that the settings behind this output are recorded.

For testing, nothing about behaviour should change, so the existing suite stays as it is and should still pass. That includes the unit table, the verdict table and the write-trace lengths. The useful new guard is a formatter dry-run check over the sources and tests. It pins the layout so that hand-formatted code cannot creep back in.